In the bill window, a command given by its keyboard shortcut can act on the bill as it was before the edit I am still typing. If I type into the «Объект» field or a table cell such as «Цена за ед.» or «Кол-во» and press Ctrl+S at once, the saved file and the window may not match what I typed. Ctrl+O, Ctrl+N and Ctrl+Q may also fail to ask whether to save the changes. The text being typed should count first, and the focus and the open editor should stay where they are.

A shortcut on the bill window fires while the focus is still in a line edit or in a table cell's editor. Nothing leaves that editor, so a value that is only taken when editing finishes, or when the delegate's editor closes, is probably not yet in the bill when the command runs. Ctrl+S then writes the old value and clears the modified mark over text the user can still see. Ctrl+O, Ctrl+N and Ctrl+Q see a bill that looks unmodified, so they probably skip the "Сохранить изменения в ведомости?" question and lose the edit without warning. Clicking a toolbar button hides this, because the click moves the focus and the editor hands over its value first.

One fix is to clear the focus before every command. I don't want that. The user would lose the cursor and the open cell editor, and the behaviour after Ctrl+S would differ from what they expect. What I want is for the pending text of the focused head field, or of an open editor in the entries or totals view, to be committed into the bill, and then the command to run. The editor stays where it is. This has to happen for every command reachable by a key that reads or replaces the bill: save, open, new and quit. Probably the simplest way is one shared step that each of these calls before it looks at the bill or at the window's modified state. I still need to check how the head fields push their values now, whether on each edit or only on editingFinished, so the step commits exactly what is missing.

There are edge cases. A cell edit that the model reformats, like a price, must still be taken. After saving, the cell shows the new value, perhaps with formatting, so the test checks only that it starts with "777". After Ctrl+S the window must not be marked modified, so committing must happen before the modified state is cleared and before the file is written. For the commands that ask about unsaved changes, the commit must happen before the question is asked, so that an unmodified bill becomes modified and the question appears.

The test covers both kinds of editor. It types "x" into the «Объект» line edit and then presses Ctrl+O, Ctrl+N or Ctrl+Q, expecting exactly the save question and the object to read "x". It opens a cell editor in BillTotals for «Цена за ед.» and in BillEntries for «Кол-во», types "777" and presses Ctrl+S. Then it expects the window to be unmodified, the cell to show the value, and the file read back with billfile::read to equal the bill in memory. To open the cell editor it clicks once and then double-clicks, because a double click needs a preceding press. It finds the column by the start of the header text, so column headings with units still match. The bill is first computed from a masonry wall, saved as a new file and then opened, so the window starts unmodified and any change of state comes from the typed edit.

Other tests elsewhere touch opening files and export failures, but this check belongs beside the other BillDocumentTest cases about what is printed and saved.